The circle dialog's four optical fields (direct and diffuse reflectivity, direct and diffuse transmittance) show no unit. A user cannot tell whether to type a fraction or a percentage. Each field should show that it is entered in percent, as the straight-mirror dialog is getting.

This dialog builds its controls vector from four Control::Edit entries: "dirref", "difref", "dirtrans" and "diftrans". It then appends the circle's coordinate controls from TObjektKreis::CoordinateControls. Nothing next to the edits gives a unit, so the input is ambiguous. The straight-object dialog is getting the same fix. The sun dialog already uses the idiom of a Control::Label("degrees").Beside() after an edit, and I'll follow it. I'll put Control::Label("%").Beside() after each of the four edits. I prefer this to stuffing "%" into the captions because it matches the sibling dialogs and keeps a unit label in line with its field.

The control names stay the same, so code that reads the values by name should be unaffected. A plain label probably has no name and no value. Still, I need to check that the layout lets a Beside label follow each edit without upsetting the rows that follow. "Diffuse reflektivity" has a typo that the other dialog spells as "reflectivity". I'll leave it for a separate change. A test should check that each of the four edits is directly followed by a "%" label placed beside it, and that the coordinate controls still come after them.